A window should re-lay out its children whenever its size differs from the size they were last laid out in, even when nothing in the child tree has changed. Today a resize only leads to a pass because any placement marks the layout dirty. That couples resizing to the dirty flag and does needless work on placements that leave the size unchanged.

Right now the window's boundsChanged override sets m_layoutDirty on every placement. layoutIfNeeded then runs doLayout whenever the flag is set and no pass is under way. The comment says a new size needs a pass. But the flag cannot tell a real size change from a move or a same-size placement, so those get a pass they don't need. A cleaner test is to compare the current m_width/m_height with the size the last pass actually used. So I keep m_passWidth and m_passHeight, record them in an arrangeLayout override before delegating to Container<IWindow>::arrangeLayout, and have layoutIfNeeded run a pass when the layout is dirty or the size differs. boundsChanged then does nothing.

Both fields start at 0, and reset has to clear them too. That way a recycled window with a non-zero size counts as resized and gets a pass. A test should check three things. A pure move triggers no pass. A size change with a clean tree does trigger one. After reset, the next layoutIfNeeded lays out again.